The region list written from a region file shows "-0.00000" when a volume, area or corner coordinate is a tiny negative number that rounds to zero, such as a fill of a few cubic millimetres or a corner a hair below zero. A signed zero is confusing to read and suggests a fill where none exists. Values that print as zero should appear without a sign, and every line should keep its columns. A value that really rounds to -0.00001 should keep its sign.

The region list prints volume, area and the four values of each corner with five decimals in right-aligned columns. It probably uses a printf-style format, and that format keeps the minus sign of any negative input even when every printed digit is zero. So -4e-6, -1e-9 or -0.0000049 comes out as "-0.00000". I want to strip the sign only when the printed digits are all zero, and to pad the text back to the same column width so the following fields do not move. I won't decide this by comparing the value with a threshold such as -0.000005, or by clamping small values to zero before formatting. The literal -0.000005 is stored as a binary value a hair beyond the half of the last place, so printf rounds it to -0.00001, and a threshold test could disagree with what the formatter actually prints. Looking at the formatted text keeps the decision tied to the digits the reader sees. The level list and the clipboard table are expected to show such values without a sign too, so this check probably belongs in a shared formatting helper. Whether one already exists still needs a look.

The test writes two region records and reads the list back byte for byte. Both records have three corners, with values like -1e-9, -0.0000049 and -0.00001. The first record has volume -4e-6 and area 1e-9, and both must print as 0.00000. The second record has volume -0.000005, which must print as -0.00001. The test also pins the CR LF endings, the column padding, and the count printed as 3 on both header lines.